The "parameter generator" button on the main window does nothing when clicked, and its dialog never follows a language switch. Clicking it should open the generator dialog. The dialog should show its icons and retranslate along with the other windows, so the feature is usable at all.

Today the TFParGen constructor calls a file-local Register_Glyphs, which runs Q_INIT_RESOURCE(resources). Per its comment, this keeps the linker from dropping the glyph resources that live in a static library. Nothing creates the dialog yet: Btn_Prm_Gen just returns. I am making the dialog a regular form. FParGen is created in Create_Forms with the main window as parent and destroyed in Destroy_Forms. The button calls Execute, and Change_Language calls Set_Lang. Once the dialog is built at startup with the other forms, I want resource registration to happen in one shared place, not hidden in one dialog's constructor. So I am dropping the local helper.

I still need to check where Q_INIT_RESOURCE(resources) runs in the program and the tests. It must run before Create_Forms, or the glyphs will silently come up blank. A test should build the dialog and confirm its icons load. It should also confirm that clicking Btn_Prm_Gen opens it and that a language change reaches it.